On a large custom report (hundreds of thousands of rows across many disks), sorting the rows by source before a preview or a print runs with no feedback. The user cannot cancel it and sees the window hang. The sort should show progress and be cancellable. Cancelling it should quietly abandon the preview, print or export, with no partial or unsorted report produced. The report window's existing behaviour when sorting is off, or when the sort finishes, should stay the same.

Today `MakeRun` builds the `ReportRun` from either the custom items or the current rows. When sorting is on, it drops rows before `firstRow`, resets `firstRow` to 0 and calls `SortItemsBySource` on the rows directly, always returning a run. Both `BtnPreviewClick` and `BtnPrintClick` take that run unconditionally. With a million rows the sort runs on the UI thread, and nothing can be shown or interrupted.

I am routing the sort through a Win32-side helper, `SortRowsWithProgress`, declared in `ReportSortWin32.h`, which takes `services_.prompt`. It can put up a progress display and report cancellation, returning false when the user stops. That is why the include of `ReportSort.h` is replaced. I keep the form's logic free of progress plumbing and keep progress out of the pure sort too. A benchmark elsewhere is meant to confirm it is O(n log n) over many disks, and the build test now calls `SortItemsBySource` without checking a result. I do not thread a cancel flag through `SortItemsBySource` itself, because that would burden the core sort and its other callers. `MakeRun` becomes `std::optional<ReportRun>` and returns `std::nullopt` on cancel. The header comment says "none when its sort was cancelled".

Callers must change with it. Preview and print each bail out early on an empty optional and bind a const reference to the value, so the rest of each path stays untouched. On preview the form has already been hidden before the run is made, so cancelling leaves it hidden. I still need to decide whether that is acceptable. The unsorted path never sorts, so it always yields a value. The existing tests in `ReportGen` call `.value()`, which pins down that a run is produced when nothing is cancelled. A further test could have the prompt cancel and check that `MakeRun` yields nothing.